The program object currently owns the program-wide state: the test, the result and the catalogue. Anyone who wants to look at the answer sheet or the question order, such as the stress run, the program tests, the end-to-end print test or the screenshot tool, has to reach through the program to get it. That ties the state's lifetime to the program, and it makes the program the only way in. The application should create the state and hand it to the program. Callers then hold the state themselves and can inspect it directly, each run starting from a fresh state.

Today Program holds a ProgramState member by value and exposes it through a state() accessor. The stress run reads everything it checks through m_program->state().test. That covers the answer sheet before and after a click on an option or on Start Again, the reference held across nextOrBack, the sheet walk in checkAnswerSheet, and the question order and current question in checkWizard. restartProgram builds a new Program with only the quit callback and the seed source, so each restart also builds a fresh state as a side effect of the new program.

I want the state to belong to whoever runs the program, with Program working on it through a reference. The constructor then takes a ProgramState& first, and the accessor goes away. That way the state is not reached through the program, and its lifetime is chosen by the caller rather than being buried inside Program. The other way would be to keep the accessor and add an injection point next to it, but then there are two ways in and the ownership stays muddled. Removing state() makes every reader name the state it was given.

In the stress run I give the class a std::unique_ptr<ProgramState> m_state. restartProgram resets it to a new ProgramState before it constructs the new Program and passes *m_state. That keeps the current behaviour of a clean state for every restart, and the seed source still comes from m_random, so a seed still replays a whole run. One ordering matter needs care. Resetting m_state first destroys the old state while the old m_program still holds a reference to it. The old program is only replaced on the next line. Its destructor probably should not touch the state, but I want to check ~Program for that, and possibly drop the old program before the old state. Every m_program->state().test becomes m_state->test. The const TestState& references in nextOrBack and checkAnswerSheet stay valid for the same reason they did before: the state outlives the click within the call.

The rest of the code that builds a Program has to follow. The program tests keep their own unique_ptr and make state() return *m_state. The keyboard-and-print test puts a ProgramState on the stack before its Program and compares state.test.AnswerSheet and the catalogue type name directly. The screenshot tool's helpers, fixQuestionOrder, takeTest and growth, take a ProgramState& in place of a Program&. The real main of the application also has to create the state and pass it in. That needs a look, because the header comment is changing to say the application hands the state in.

For tests, the existing checks already pin the behaviour down. The stress run fails if a click on an option or on Start Again changes the answer sheet. It fails if the wizard shows a question other than questionAt for the position, and it records the question order in its trace. If those still pass across restarts, the state seen by the stress run is the one the program actually mutates. The print test comparing state.test.AnswerSheet with the keyed answers confirms the same thing through a caller-owned state.